The client's info bar has no way to learn what it should display. It should show a value against its maximum, captioned by a name, and stay hidden while nothing is being tracked. The world should hold that value so the game controller can read it every frame and keep the bar current.

Today the world class carries frame state such as m_LastFrameTime and the level-call script, but it has no value for the info bar to read. The controller's DrawGui is gaining an UpdateInfoBar step that reads a current value, a maximum and a name from m_World. I am adding three members to the world: m_TrackedValue, m_TrackedMax and m_TrackedName. They come with one setter, SetTrackedValue, that updates all three together, and plain getters. I keep the setter single so that a value can never be paired with a stale maximum or a stale caption. Storing the data on the world rather than on the bar keeps game state separate from GUI state, and it lets any game code feed the bar later.

Nothing in the game sets a tracked value yet, so the maximum must default to 0. UpdateInfoBar treats any maximum of 0 or below as "hidden" and divides the value by the maximum only when the maximum is positive. That makes the default important, because it is what keeps the bar closed and avoids a division by zero. A test should check that a fresh world reports a maximum of 0 and that the bar stays closed. It should also check that after SetTrackedValue with a positive maximum the bar opens showing value divided by maximum, with the name looked up under "other"/"content" as its caption.